taskkill in the compatibility layer finds processes by reading /proc and only later signals them. If a matched process ends in that gap and its number goes to a new process, the new one can be killed. Only the processes that were actually found should ever be signalled.

Today the /proc scan fills a ProcessEntry with the pid, parent, state and name, and endProcesses takes a set of pids. It signals each one through a process descriptor where it can. The descriptor stops a signal from reaching a process that takes the number after the descriptor is opened. It does nothing about a reuse between the look at /proc and the opening. To catch that, I keep the start time (field 22 of /proc/<pid>/stat) in the entry, since start time plus name identifies a process. endProcesses then takes the entries. After opening the descriptor it reads /proc again and signals only if the process is still running and still matches. Without descriptors it does the same check before kill.

The name can hold blanks, parentheses and line breaks. So readEntry has to read the whole stat file instead of one line, and parse the fields after the last ')'. For the test to call endProcesses directly, the function and the struct move into the internal header. The test should start a dummy whose name has a blank and parentheses. It checks that the exact entry ends, and that an entry with a shifted start time or a different name leaves the process alive, both with and without descriptors. The header comment describing taskkill also needs to say that only the process found is signalled.